The command-line tool cannot split a ZIP archive across several disks or volumes. The GUI side of the project already writes spanned sets, but from the CLI you can only add, create, delete, rename, comment and uuencode. We need a `span` command that takes an existing archive and a target and writes it out as a multi-disk set. On a removable drive it should fill one disk after another. Into an ordinary folder, with an explicit volume size, it should leave a split archive that Info-ZIP and other tools can read. Without this, scripted or headless users have no way to make split archives.

At present the write-command dispatcher knows six commands: add, create, delete, rename, comment and uuencode. The usage text lists only those six, and IsWriteCommand rejects anything else. The ZIP handler is gaining the writing machinery for sets: a span layout, per-record disk numbers, ReserveRecord, OutputPosition and DistributeDisks, which asks for each disk in turn. So the handler side is mostly there, and what the CLI lacks is a way to reach it. The handler's Save takes a target and a volume size, so the command itself can stay thin. It parses arguments, opens the archive, checks CanSpan, and calls Save(target, volume_size, nullptr).

For parsing, I accept ARCHIVE, TARGET and an optional `--volume-size BYTES`. Any other `--` option, or a third positional argument, falls to Usage. The size must be digits only and at most 18 characters, so std::stoll cannot overflow. It must also be at least zip::kMinVolumeSize; the usage line documents that as 65536. If no size is given, the only sensible meaning is "as big as the disk". That only makes sense on a removable drive, so a non-removable target without a size gets the kSpanNeedsRemovable message and exit code 1. On a removable drive I take FreeSpace of the target's folder, clamped to at least 1 so a full disk does not read as the "no size" sentinel of 0.

The harder part is that DistributeDisks asks for each disk through the global prompts' AskNextDisk. Writing to a removable drive works as designed: the user swaps media at each prompt. In a plain folder nobody swaps anything, so every disk would be written over the same target file. I could add a separate "folder mode" to the handler. However, the prompt hook is already exactly the point at which a disk is finished. So I wrap the program's prompts in a SplitFilePrompts object. Its first AskNextDisk just records that writing has started. Each later call renames the finished target to zip::SplitPartPath(target, n), which gives NAME.z01, NAME.z02 and so on, then returns true. The final disk keeps the target name, which is the Info-ZIP layout. The read side is learning to recognise that layout through SplitSetOf, so sets made this way round-trip. If the rename fails, I show kMsgCannotRename through the base prompts and return false, which should cancel the write. Every other question is forwarded to the base prompts unchanged.

Installing the wrapper needs a scope guard. A small ScopedPrompts class saves the previous prompts and restores them in its destructor, so an early return or a failed Save cannot leave a dangling pointer to a stack object. On a removable target I install the base prompts again rather than the wrapper, so the real disk-change questions reach the user.

Other parts change too. The header comment and kUsage mention span, IsWriteCommand accepts "span", and RunWriteCommand dispatches to it. I also need cstdio for std::rename and the user_prompts and zip_span includes. Handlers that cannot span get kMsgUnsupportedOperation with their format name.

Tests should pin down several things. Bad sizes are rejected: empty, non-numeric, 19 digits, and below the minimum. A missing size on a fixed disk gives the removable-drive message. Spanning a small archive into a temp folder with the minimum volume size should produce NAME.z01… plus NAME.zip. Reading that NAME.zip back should list the same members. Finally, the previous prompts should be active again after the command returns, whether it succeeds or fails.